In the set editor, typing a character a set cannot hold (a semicolon, "@", accented letters and the like) silently does nothing, so users think the keyboard or the app is broken. Likewise, an advice can be written far longer than the main screen can show, and nobody finds out until it appears shrunk or cut off. The editor should say, briefly and in the current language (English or French), why a character was left out. It should also warn while an advice is being typed, and once it is taken, that the advice is too long for the main screen.

Today SpecialLabel restricts its editor with setInputRestrictions, using SetTextRules' length and allowed characters. Refused characters simply vanish and nothing is told. EditionComponent never looks at what is typed, because the label's text only changes on commit. The other files give me the hooks I need. The label gains onTyping, called with the field's text as it changes and again with the label's text when the editor hides. It also gains onRefusedCharacter, fed by a new input filter that reports the first refused character of each insertion. What remains is for EditionComponent to own a note component and wire it up.

I add the note as a child component after every other child, so it draws above them. I place it at the strip at (100, 42), width w − 200, height 22, which is presumably empty. The advice label's onTyping feeds note.checkAdvice. The name, advice, author and description labels all route refused characters to note.tellRefused. A single note serves all four fields, which keeps every message in one place. Language has to follow setLanguage, so I forward it there as well.

The tricky part is keeping the note in step with what is on screen. The long-advice warning belongs only to the advice page. In updateControls I call checkAdvice with the current description item when the advice page is shown and an advice exists, and forgetAdvice otherwise, including on the early-return path that hides the page children. displayAdvice forgets when no advice is shown and checks the shown text when it is, but only in advicePage mode. That way a wheel turn on another page cannot bring the warning back. Since editorAboutToBeHidden reports the label's text, a cancelled edit reverts the note to the stored advice rather than to the abandoned typing.

Tests should cover several things. The note is hidden on a new set and appears with the exact English sentence while a long advice is typed. It stays once the advice is committed. It disappears on a fitting advice, returns when the wheel goes back, and hides on the description page. It reappears with the French text after a language switch. Typing ";" in the advice, name and author fields should give the semicolon message, and "@" should give the general one. After refusedNoteMilliseconds the note should hide by itself.